The thread tests still resolve hosts through the old hostent-style lookups: by name on some threads, by raw address on others, into a raw byte buffer that the reply handler casts and copies four bytes out of. That only handles IPv4, and it no longer matches the platform layer. The layer now resolves into a caller-supplied list of address records for either family, and connect takes that record. The tests should use the current lookup and address record so that they build, and so that the per-thread and cross-thread rules are still checked.

Today each `Exchange` carries an `alignas(8) char hostbuf[1024]`. Even threads ask `WSAAsyncGetHostByName` for "localhost" and odd threads ask `WSAAsyncGetHostByAddr` for the four loopback bytes. On `kHostNotify`, `onMessage` reinterprets the buffer as a `plat::HostEnt`, builds a `SockAddrIn` from `loopback(x.port)`, copies `h_addr_list[0]` over `sin_addr`, and opens a socket with a hard-coded family of 2. The cross-thread test passes a 64-byte char buffer to `WSAAsyncGetHostByName` and expects 0 back. The "what a thread leaves" test still declares a `SockAddrIn` for connect. All of this belongs to an IPv4-only, buffer-shaped API that the platform layer is leaving behind.

The layer now offers `WSAAsyncGetAddrInfo`, which writes `plat::SockAddr` records into a list whose length the caller states. `connect` takes a `SockAddr`, and `inet_pton` reads numeric text without looking anything up. So `Exchange` holds `plat::SockAddr addrs[4]`. The handler copies `addrs[0]`, sets `port` with `plat::htons(x.port)`, and passes `a.family` to `socket` rather than assuming 2. That last part matters: if a name resolves to an IPv6 record, the socket family has to follow it. I ask for one entry, because only the first is used.

The even/odd split stays, but in a new form. Nothing replaces a lookup by raw bytes, so odd threads pass the text "127.0.0.1" to the same call. That exercises the numeric path next to the named one. I could drop the split and resolve "localhost" everywhere, but keeping both paths under concurrency is the point of the test.

There are edge cases. With a maximum of 1, only `addrs[0]` is written, so the handler must not read further. Whether "localhost" can come back as an IPv6 record first, and whether the listener in `serve` would then accept that connection, still needs a look at the platform layer and the test helpers. If it can, the family-following socket is what makes the connect line up, provided something is listening on that family. `loopback` is used directly as a `plat::SockAddr`, so its return type probably changes with the layer, and that helper needs checking. The `sizeof a` passed to connect is now the record's size, which matches what the fake's connect checks.

For the cross-thread test, the assertion stays the same: a lookup on another thread's window must be refused with 0. It now passes a two-entry `SockAddr` list instead of a char buffer. The tests should still pin down three things: that concurrent exchanges each complete on their own thread with both the name and the numeric text, that a lookup against a window owned by another thread is refused, and that a socket a finished thread left behind is gone.